Transfers that are still running are tracked by the FTP engine's memory address, and notifications are matched to the current engine the same way. Once an engine is freed, a new one can reuse its address. A late notification from the old engine could then be taken for the new one, or could shift its transfer count. Retired engines might be closed too early or kept too long. Each engine should be identified for its whole lifetime, so that notifications and counts always belong to the right engine.

Right now `retired_->transferStarted` receives `used.get()`. `FileSaved` and `FileSend` pass `note.sender`, a raw pointer, to `transferEnded`. `isCurrentSender` compares `note.sender` with `engine->ftp.get()`. `RetiredEngines` keeps `running_` keyed by `const void *`. The count may go below zero for a while because an end can arrive before the start's answer, so a stale entry can stay in the map. If an engine dies and another is allocated at the same address, that entry and any late notification apply to the wrong engine. Pointer identity is the weak point, so I key everything on a stable per-engine id and not on addresses.

I keep the existing control flow and key `running_`, `transferStarted` and `transferEnded` by `quint64` from `FTP::id()`. `transfersEnding` and `release` then look up `kept->ftp->id()`. This needs an id on `FTP` that is never reused. Notifications also need to carry that id as `note.engine`, so every place that posts them probably has to fill it in, and that still needs a look. A test should check two things with two engines that have distinct ids. An end notification for a retired engine must leave the other engine's count alone. `isCurrentSender` must reject a notification from a previous engine even when the addresses are the same.